Under PARMLABELSTYLE=SEPARATE, parameter texts are blank-padded so that the levels line up at one page column in the listing. The JSON document currently carries that padding too, for example "cyl       4". It should hold each parameter's own text, "cyl 4", while the listing keeps its alignment. This applies to the parameter estimates table and the model-averaging table alike.

Today parameterText works out the column where the levels start inline. When the design's labelStyle is 1 and levelsAt is not negative, it uses max(bytes, levelsAt + bytes - textWidth(label)); otherwise it uses the label's byte length. The padded text goes into the Parameter column unchanged, so the output layer cannot tell alignment blanks apart from the parameter's own text. I'll move the decision of whether alignment applies into a small function, parameterLevelsAt. It returns levelsAt, or -1 when there is no alignment. parameterText will use it, and so will the column builders. Those builders then attach a dynamic "levelsAt" to the Parameter column only when it applies.

I'm not stripping blanks in the JSON writer on a guess, because labels or levels can hold blanks of their own. Instead the JSON side cuts at that character column, counted in characters rather than bytes for UTF-8. It trims trailing blanks before the cut and keeps the text unchanged when it is shorter, as with "wt". Both printParameterEstimates and printAvgParmEst need to call the new column helper. Tests should pin down a multibyte label, a label with no levels, an interaction label, a leading blank at column 0, and a column without the dynamic keeping its blanks.